The runner's test suite is hard to read and inconsistent. The struct that describes one invocation of the runner (arguments, fixture environment, where standard output goes, how many bytes a pipe reader takes) has a name that reads like a specification rather than a request for a single run. The test sources also carry lines far past the project's column limit and mix hand-wrapped and unwrapped styles. I want the type renamed to say what it is and the test code brought to one consistent format, with no change to what any test checks.

The write-failure test fills a struct, calls `run_runner(scratch, spec)` and gets back a `RunResult`. That struct is currently `RunSpec`, and every helper in the row table takes a `RunSpec&`. These are `to_full_device`, `closed`, `reader_leaves_after_wav_header`, `reader_leaves_after_y4m_header` and `nothing`. "Spec" suggests a description of expected behaviour, which in these tests lives in `Row` and `Case` (`err`, `status`, `trace`, `never`). The struct itself only says how to launch the runner once. Naming it `RunRequest` pairs it with `RunResult` and keeps it apart from the expectation types. I also rename the local variables and parameters from `spec` to `request` so the old word does not linger.

The declaration and `run_runner`'s signature probably sit in a shared test helper. That code, and every other test file that builds one of these structs, still needs a look so that the rename compiles everywhere. I could keep a type alias for the old name, but that would leave two names for one thing in a test-only codebase. A clean rename is better.

The second problem is layout. Many lines run well past the column limit, among them the `rows()` table, the `request.args.push_back` call and the `trace_calls` line. Other files in the suite have the same trouble: `replace_all`'s loop header, `is_binary_stdout_mode`, the `tolower` loops and `run_tool`'s signature. I rewrap all of them the way the formatter would rather than by hand. Wrapped aggregate initializers get one field per line, continuation lines are indented consistently, and the lambda body sits one level in under the macro call. Once the tree has one style, a formatter can keep it that way, so I apply it across all the test sources, not just this file.

The edge cases are about meaning. Each `Row` is an aggregate initialized by position: name, fixture, args, err, fetches, prepare. Putting each field on its own line must not reorder or merge anything. For example, the y4m header reader row still needs `""` for err and `true` for fetches. String literals are either kept whole or split only at existing adjacent-literal boundaries, as with the runner log strings in the binding cases, so concatenation gives the same text. Splitting a single `if` and `else if` pair across lines in `run_tool` changes nothing, because each branch is still a single statement.

Nothing outside the tests changes. The runner's messages (`kStdoutFailure`, "failed to write validation CSV: /dev/full\n") and the header lengths the pipe readers take, 44 bytes for WAV and the length of the Y4M header line, stay exactly as they are.

For verification, the same tests should run under the same names, because `case_name` still derives them from `info.param.name`. They should pass with identical expectations: status 16, the exact stderr where one is given, and either no `avs_get_frame`/`avs_get_audio` fetches or a bounded number. The CSV-failure log test should still find the exit line in `frames.csv.runner.log`. If any expectation moves, the reformatting has changed meaning somewhere and needs correcting.